The all-children list lays itself out by hand: it takes the screen height at load and subtracts a fixed 64 for the title bar. If the screen size changes later, or the bar is not that height, the list is cut short or sits wrong. It should start right below the title bar and fill the rest of the screen at any size.

Today viewDidLoad in ZVAllChildViewController builds the table from view()->bounds() minus a hard-coded 64 points. That frame is computed once. Whatever the view's bounds turn out to be after it is pushed, resized or rotated, the table never follows. The magic 64 also assumes the view runs under the navigation bar. Instead I set edgesForExtendedLayout to None, so the view itself begins below the bar. Then the table can simply take the full bounds. I also override viewDidLayoutSubviews to reset m_tableView's frame to view()->bounds(), calling the base first. The null check covers a layout pass before viewDidLoad has made the table. The cloud-learn screen gets the same layout override.

The layout now depends on a real layout pass. That pass happens during the animated push, not at load. So tests that open screens should push with animation and advance the clock rather than settle instantly. The word-list test also checks its data source before the main loop turns, and only then checks the visible rows. A test here should pin down that the table's frame equals the view's bounds after the push, and again after a bounds change, with nothing hidden under the bar.